The serial number dialog keeps showing the serial and count from an earlier open when a row's attribute does not read as a serial the burn accepts. Pressing OK can then write that old text over the row. When this happens, the dialog should warn why the value was refused and show empty fields instead. It should also accept only counts the burn actually hands values out from.

Today Dialog_Serial_Number::load returns early when counter_attribute::read fails, so every field keeps its earlier text. When the serial does not pass serial_value with m_serial_rule, the prefix and postfix load but the serial and count stay as they were. Because the row keeps one dialog for its whole life, OK can later write a stale serial over the row's current attribute. My plan is to reset the pieces when read fails. I will set the serial and count from a single "counted" test, blanking them when it fails. For a non-empty attribute that is refused, I will warn, with separate wording for an unreadable attribute and for a serial that is not a number.

To explain the refusal, I need a notANumber helper that words the reason by base. Base 10 must say rules.cfg allows no letters a-f; base 16 names hexadecimal. An empty attribute stays silent. The count field's pattern should come from count_pattern, and OK should judge counts with count_left, which Policy_Mac now uses too, so the dialog and the burn agree. The tests need to pin the exact warning text and the empty serial and count, and should check attributes against the burn's own init.